Chord rows keep fret numbers and marker degrees as strings of digits. buildRow turns computed integers into text, and the display code parses them back. The tables should hold plain integers so the data reads as what it is and no string round trip can fail.

At present KeyChord stores baseFrets and markerDegrees as vectors of strings. buildRow calls std::to_string on values it has just computed, and the given-chord table spells each fret as a quoted literal. DemoWindow::showChordTones then calls std::stoi on every markerDegree to index Notes, and Fret_Number_Loader does the same for the base frets. The values are integers from the start, so the text form only adds conversions. A stoi on a malformed entry would throw at display time instead of being caught when the table is written.

I'll change both members to std::vector<int>. The given-chord literals become integers, buildRow assigns degreeBaseFrets directly and pushes the step index plus one, and both loaders change their signatures and drop the stoi calls. I'm leaving LineNumber's stoi in showChordTones alone, since it is a separate field. Notes.at still bounds-checks each degree. A test should check that the given rows and built rows light the same markers and show the same fret numbers as before, including the offset applied in Fret_Number_Loader.